The top comment of the generated-assets test is wordy. It repeats "of the data pack" and explains at length that the game stops at the first missing entry. The PngHeader struct is spread over several lines for four fields. Tighten both so the file is quicker to read. The checks must not change.

This test reads PNG headers from the asset directory and checks each picture's bit depth, colour type and size. It also checks the previews. The opening comment says this, then adds a parenthetical about the game stopping at the first entry it lacks. That detail probably belongs with the data-pack test itself, not in this summary. I keep a shorter note that the pack holding every entry is played end to end. PngHeader has four plain fields and a trailing comment about colour types 2 and 6 and the zero width for a non-PNG file. I move that comment above the struct and put the fields on one line.

The edits are only to comments and layout. The field names, types and zero defaults stay exactly as they are, so ReadPngHeader and every caller that reads width, height, bitDepth or colourType build and behave the same. No new test is needed. The existing suite passing unchanged is the check.